The child host process in the network session tests stops after about 30 seconds. A parent session test that runs longer loses its server partway through and fails for a reason unrelated to the code under test. The child should stay alive for about two minutes instead.

Today the NetChild.Host test hosts a game with NETHOSTGAME on the port named by TAVELOR_NET_HOST and prints "hosted" with the result. It then loops, flushing stdout and writing a dot every 100 milliseconds. The loop ends when a write fails because the parent has closed the pipe, or after 300 iterations, which is roughly 30 seconds. On a slow or loaded machine, a parent test such as RepeatedHostAndJoinLeakNothing, which hosts and joins repeatedly, can run past that limit. The child then calls EndSession while the parent still expects it.

The parent-closed-pipe exit is the normal way the child ends, so the timeout is only a safety net against a child left running. Raising it costs nothing in the normal case. I am raising the count from 300 to 1200, which gives about two minutes. The comment above the test must say "two minutes" to match. Any parent-side waits on the child probably need a check to make sure they do not give up sooner. The right behaviour to keep is that the child still exits promptly once its reader goes away.